When saving the display as a picture fails, the program only shows "File not found!" under "Error!". It does this even when the folder exists and the real cause is something else, such as a file the user may not write or a full disk or size limit. Users cannot tell which file failed or why. The message should keep the old heading and text, then add a second line that names the file and gives the system's reason. An earlier picture at that path must still be left untouched.

Right now saveDisplayPicture calls writeBitmapFile, and when that returns false it shows the fixed text "File not found!" titled "Error!". writeBitmapFile goes through Platform::replaceFileContents, which writes a temporary file and renames it over the path, so an old file survives a failed write. The only thing that comes back is a boolean, so the reason for the failure is lost before it reaches the message. From the comment in saveDisplayPicture, the other save paths already give a "the file could not be written" line through fileNotWritten in Base/FileSaving, and this message should match them.

I'll add an overload of writeBitmapFile that fills a failure string and passes it through to replaceFileContents. The existing two-argument form stays and calls the new one, so other callers keep working. I need to check that replaceFileContents accepts a failure argument. The error then becomes "File not found!" plus a newline plus fileNotWritten(path, failure).detail. I keep the old first line on purpose rather than replacing it, because users and scripts may look for that heading.

The tests need to pin down the exact text. The existing "unwritable" case, a missing folder, should now read "No such file or directory" with the path in quotes. A new case writes over an existing picture under a 100-byte file-size limit, which binds even as root. It should report "File too large" and leave "an earlier picture" intact. A root-only program test running as another user should cover "Permission denied", for the user's own read-only picture and for another user's private file.